The presenter visitor tests are long and repetitive. Each visitor has its own test with its own setup. Every test file repeats the same includes, using-declarations and journal helpers. Recording doubles are split between the shared header and the test files. I want the same behaviour pinned in far less code. That covers the pre-order walk, which presenter each visitor acts on, and the buttons' finish and abandon reaching the root's report. The navigate-tree presenter also has no test. Nothing checks that it builds its tree view hidden inside the form's navigation panel, so that needs covering.

Right now this file builds a five-node wizard tree: form, tree, screen with inner, and buttons. It then spends about a dozen tests on visitors one at a time. The walk order is checked through a visitor that names each node. The plain-composite case is a separate test, and so is the base visitor doing nothing. ChangeView, ChangeScreen, MajCinematique, FixClientHeight (with and without a window), Ok, Perform and SetFilter each get their own test, and some tests rebuild the screen view inline. There are also two standalone copy/compare tests for TVisitorSetFilter and TVisitorFixClientHeight. All of this works, but most of each test is setup, and the file carries its own gmock/gtest, QtLeakCheck and TInfoGene includes.

The shared header already has to serve several presenter test files. I'm moving the common includes, the using-declarations and the Journal into it, with Journal now coming from screentest, and the model becomes TestModel. This file then only includes what it uses itself. RecordingScreenPresenter and a simpler RecordingVisitor live here, because only these tests need them. The visitor just logs the kind of visit, so naming nodes is no longer needed: position in the pre-order list is enough. I'm dropping the standalone copy/compare tests and the base-visitor test. They pin little that the behavioural cases don't already exercise, and trimming is the point.

BuildTree now always gives the screen a recording view with one filter control, built with InitView. That lets Perform and SetFilter be checked on the fixture tree without per-test setup. The tree presenter is parented to form->getPanelNavigateTree() instead of nullptr, which is what the new navigate-tree test relies on. I clear the journal after every BuildTree, not only inside the warm-up branch, so that construction noise never leaks into expectations. The warm-up guard uses std::exchange, as the header's WarmUpShownWindows does.

For the visitors I'm using a table of cases instead of one test per visitor. Each case is a lambda plus the expected journal. The journal is cleared before each run, and the failure message names the first expected entry. A factored test body is the other option the code suggests, but the table keeps all the "acts only on its kind" expectations readable side by side. The edge cases need care. `inner` has no view, so Perform and SetFilter must pass over it and only one "Perform" and one setFilter appear. A default TVisitorSetFilter must send -1. The closed-window case goes last: deleting the form's view logs "form.~view", and the fit visitor must then add nothing. That ordering matters because the case destroys fixture state. The RecordingView in the header has to write "form.view.Fix 321" to match.

The walk test should gain what the separate plain-composite test covered. I hang a child under the tree, under the buttons, and under a plain RecordingPresenter added to the form. The expected sequence is BaseForm, NavigateTree, then three EcranVCL (underTree, screen, inner), then Buttons and two more EcranVCL. The plain node itself is never visited. The buttons test folds in the check that only the form's report changes.

The new TPrNavigateTree test pins several things. getViewNavigateTree is non-null and is the presenter's view. The view points back at its presenter. The view's parent widget is the form's navigation panel, and getRoot returns the form. The view is still hidden, since it is shown with the wizard.